Project headers are all included by bare file name, as if every source file sat in one flat include directory. Now that the code is split into model, audio, check, converter, scan, settings and ui areas, includes should state which area each header belongs to. That keeps name collisions and unclear dependencies out.

This header, which declares KeldFile and LoadKeldFile in namespace keld, pulls in ByteSource.h, ChunkMap.h, FileSystem.h, KeldSummary.h, ProgressSink.h and UserPrompt.h by bare name. That only works while the build puts every source directory on the include path. Those headers all live in the model area, so I prefix each one with "model/". The other option is to keep adding per-directory include paths, but that hides which layer a file depends on and lets two areas clash on a header name. I think a single source root with area-qualified paths is clearer.

Every consumer has to move together. That covers the matching source file, the playback engine, folder scan, converter session and the bench tools, and the build's include-directory setup also needs a look. The LoadKeldFile continuation line gets re-indented to match the formatter. The check is simply that everything compiles without the old per-directory paths.